The command-line tool keeps its own copies of the library's result texts for invalid input and network failure, and uses them to pick its exit status. If the library ever rewords or renumbers those texts, the tool quietly maps the failures to the wrong exit codes. The tool should take these texts from the library's own definitions, so the two cannot drift apart.

ExitStatusOf compares the returned text against two local constants, kInvalidInput and kNetworkFail, which duplicate strings the library produces. It then checks the "6042#" prefix for internal failures. Next it looks at the exchange trace's reply code. Only then does it test for the no-reply network text, falling back to kExitInternal. Those two local copies are the weak point: nothing ties them to what the library actually returns. A silent mismatch would send invalid input or a network failure into the internal-error exit. The library exposes its result texts through api/result.h, which probably defines kResultInvalidInput and kResultNetworkFail. I include that header, drop the local copies, and compare against the library's names. The order of checks and the exit codes stay as they are.

I keep kInternalPrefix local. The 6042 family has several texts, such as kResultWinsock and its kin, so a prefix test still fits better than listing each one. I add a comment saying they all begin that way. I still need to confirm the names and spelling in api/result.h. A test should feed each library result text through ExitStatusOf with and without a reply. It should pin kExitInvalidInput, kExitNetworkFail and kExitInternal for the matching texts.